In the main menu, "检查更新" (check for updates) and "意见反馈" (feedback) only show a "暂未开放，敬请期待。" notice instead of doing anything. Users cannot check for a new version or send feedback from the menu. Both items should open real dialogs, titled "版本更新" and "意见反馈", in the same way the other menu entries open their settings dialogs.

Today CDuiMenu::Connect wires menu_feedback and menu_update to hub_.Notice(NotAvailable(...)). The menu test pins that down in itemsOfLaterWindowsAndPagesSaySo. Every other settings item goes through DialogSlots via dialog(ui_->..., DialogKind::...), which creates a single instance and places it at the main window's top-left plus (250, 150). So I extend DialogKind with kUpdate and kFeedback, give each its own slot, and create CSettingUpdate and CSettingFeedback in DialogSlots::Create. Then the menu only needs two more dialog(...) calls, and the NotAvailable include can go. I don't write a separate handler, so reopening and placement behave the same as for the other dialogs.

The cloud screen needs Update() and Feedback() accessors so that version-check and feedback answers reach the open dialog. If the feedback dialog has already been closed, the result still has to show up as a notice. In the test, I drop the "says so" cases and add update and feedback rows to itemsOpenTheirDialogs, checking the class name, the window title and the position.